Converting device rows to RGB for PNG output is a hot path. On processors with AVX-512 byte permutation, it could move sixteen pixels per step instead of the current four. If that faster path is added, the existing test that renders rows of widths 1 to 11 against pdftoppm's picture will never reach it. Widths around sixteen and thirty-two also need coverage so that pixels dropped or misplaced at those boundaries are caught.

Today ReorderToRgb in the row sink uses ReorderToRgbByShuffle when SSSE3 is present. That path takes pixels in fours, and plain code handles the rest one pixel at a time and byte by byte. The test RowsOfEveryWidthShowThePixelsPdftoppmShows loops widths 1 through 11, which covers every seam of a four-pixel step. I want a permutation step ahead of the shuffle that handles sixteen pixels at once. It permutes the register and uses a masked store limited to the 48 RGB bytes, so it never writes past the row. The leftover is passed to the shuffle as width - x, with source and out advanced by what each step consumed. That hand-off is where an off-by-one would most likely hide.

A sixteen-pixel loop only runs once a row is at least sixteen wide, so the test needs widths just below, at, and above 16 and 32. Widths 21, 22 and 38 add cases where the leftover after the sixteens runs through both the four-pixel and single-pixel paths. I'd rather list the widths explicitly than loop up to 38 and render every one. The comment should also describe the sixteen-pixel stage. The striped content and the exact comparison with pdftoppm stay as they are.